When the first ten seconds of a viewing are timed, one frame early on takes 100–200 ms of the benchmark's own work, not the program's. The headless platform's record of draws grows without bound. Frame timings should reflect only the game's work, so that a slow frame can be trusted.

RunTheFirstTenSeconds runs 600 frames. Each one presses nothing, calls qvtest::RunFrame on the field, and times the frame in wall-clock and thread-CPU milliseconds. The viewer itself keeps no record of what it draws. The headless platform does, and nothing here empties that record between frames. Over ten seconds it reaches hundreds of thousands of entries. Each time the store outgrows itself, the records are moved to a larger store, and that move lands inside one frame's timing. This is most visible on a first viewing, where no earlier untimed viewing has warmed anything up.

My fix is to call headless::ClearDraws() at the top of each frame, before the press, matching what the normal frame loop probably already does. I'd rather not reserve a huge store up front, because that only hides the growth and still keeps memory the real program wouldn't. I still need to check that nothing in this function reads the draw records across frames. A test should check that the draw store stays about one frame's size over all 600 frames, and that no single frame shows a spike from growing the store.